Lesson fields currently accept characters that the ANSI code page cannot hold, such as π, ≥, ≠, emoji and a NUL character. On the wire and in the files these come back changed or cut off. The field check should refuse them and name each one, with NUL shown readably, so authors do not lose text without knowing it.

Marcas_Recusadas only collects the markup marks of the text type and the caller's own marks that appear in the text. Anything else passes. Characters outside Windows-1252 are altered when encoded, and a zero ends the message's text. So a piece that reads back whole in memory comes back different once it has crossed the wire or a file. I'll append whatever the ansi helper reports as not carried, after the marks and without repeats. I'm keeping that judgement in the ansi utility because it knows the code page, and not adding ever more entries to the mark lists. A surrogate pair has to count as one character. In mostrada, the zero has to print as NUL the way a tab prints as TAB, so the message stays readable.

Tests should check several things. Portuguese letters and Windows-1252 signs like ½, €, ² and curly quotes pass. π and the math signs are refused in order of first appearance. A zero is refused alone, and an emoji comes after the marks. Being refused should match a failed round trip through toAnsi and fromAnsi or the presence of a zero. The message should render "NUL π".